Functions that report success or failure through an XpResult can be called today without anyone looking at the result, and the compiler says nothing. In the export-item builder, an ignored error from reading a content's files or content type would quietly leave items half-built or missing. The wanted outcome is that every caller of these result-returning functions gets a compiler warning when it throws the result away. That way, lost errors show up at build time instead of as odd exports.

In this file, ReadFiles, ReadContentType and ReadContents in the anonymous namespace all return an XpResult. So does the public K2BuildExportItems. The code shows ReadContents checking ReadFiles' result and returning early when it is not kXpOk, and K2BuildExportItems returns kXpErrValueParse when there is no contents group. Nothing stops a future caller from dropping these codes, though. The header comment says the build stops at the first error, and that promise only holds if every level actually checks. Marking the functions [[nodiscard]] makes the compiler enforce this. It costs nothing at runtime and changes no behaviour. I prefer it over renaming, out-parameters or a wrapper type, because the same attribute is going onto the task manager, the plist writer, the dictionary helpers and SfContentInfoXML at the same time, and that keeps the convention uniform.

The public declaration of K2BuildExportItems has to carry the attribute too. The declaration callers see is what drives the warning, and the definition should match it. After that, I need to rebuild and check every caller, probably Prepare in the task manager among them, to be sure none of them discards a result. Any that deliberately ignores one should say so explicitly instead of doing it silently. There is nothing new to test at runtime. The real check is that the build is clean with warnings enabled, and existing tests of the error paths, like the missing "Files" or "ContentType" cases, should keep passing.